The carry-less-multiplication CRC-32 path folds only 64 bytes per iteration into four 128-bit accumulators. It leaves throughput unused on 64-bit x86, where more registers are available, and it never uses 512-bit carry-less multiplication on CPUs that have AVX-512 with VPCLMULQDQ. Large buffers should be checksummed faster on those machines. Crc32 should pick the widest path the CPU supports. Every path must still give exactly the same result as the bytewise table for every length, alignment and start value. The 32-bit x86 build and non-x86 builds must keep working as before.

Today Crc32Pclmul handles inputs under 64 bytes with Crc32Portable. Otherwise it loads four blocks, XORs the start value into the first, and folds 64-byte strides with the K544/K480 pair. It then collapses the four accumulators with K160/K96, folds any remaining 16-byte blocks, and does a Barrett reduction. Whatever is left under 16 bytes goes to the table. Each fold is two independent multiplications per accumulator, so with four accumulators the multiplier is probably waiting on latency rather than saturated.

On x86_64 there are 16 XMM registers, so I can run eight accumulators. Stepping them 1024 bits at a time needs K(1056) and K(992). I derive those the same way as the existing pairs and record them in the header comment next to the others. The 32-bit build has only eight registers and must stay at four, so the wider stage sits under a `__x86_64__` guard. Its shape: after the first 64 bytes, if at least 64 more remain, load four more accumulators, loop in 128-byte steps with fold8, then fold a4..a7 into a0..a3 with fold4. Those pairs are exactly four blocks apart. The existing 64-byte loop and the rest of the tail then continue unchanged. That keeps the two builds on one code path instead of duplicating the function.

For AVX-512 I add Crc32VpclmulAvx512, where each ZMM register holds four 128-bit accumulators. The fold is the same, with the constants repeated in every lane. Fold512 merges both products and the next data with a single ternarylogic 0x96. Two ZMM registers cover 128 bytes, then fold4 merges them, since lane i of a1 lies four blocks after lane i of a0. A 64-byte loop with fold4 follows. I spill the four lanes to an aligned array and fold them with fold1. That happens once per call, so the memory round trip doesn't matter. Below 256 bytes I just delegate to Crc32Pclmul. Setting up ZMM work isn't worth it there, and it also guarantees the two initial loads are in bounds. The start value goes into the lowest quadword of the first load, which matches the 128-bit path.

To avoid copying the tail, I split it out of Crc32Pclmul into a FoldTail helper shared by both widths. It takes the folded value, the remaining 16-byte block loop, the Barrett step and the portable finish. I need a separate target attribute that adds avx512f and vpclmulqdq, so the rest of the file can't accidentally emit AVX-512.

Outside this file, Crc32 dispatches to the AVX-512 variant first when CpuHasVpclmulAvx512() holds, still behind PCLMUL_MIN_SIZE. The header declares the new entry point and its precondition. Non-x86 builds get a stub that calls the portable code, and the CPU check itself has to exist. I should still check that it tests OS support for ZMM state as well as the CPUID bits.

The tests should pin down agreement with the bitwise CRC across every length and alignment, and chaining across every split point. Sizes around 64, 128, 192 and 256 matter most, plus large buffers with odd offsets. Together those exercise the eight-accumulator entry guard, the hand-off between the 128-byte and 64-byte loops, and the AVX-512 threshold. I'll switch the path table from a needs-PCLMUL flag to an availability callback, so the new path runs only on capable CPUs. The empty-input and large-buffer tests should loop over all paths rather than naming Crc32Pclmul directly.